When the Bookmarks pane is floated on its own by dragging its tab and its window is then shrunk as far as it will go, the pane's toolbar ends up partly cut off. The floating window lets itself get smaller than the group's least size, apparently because its title bar and borders are counted inside that least size. A floating group should never get smaller than what its panes need: every toolbar button should stay whole. Separately, the check that a floated pane is drawn opaque should compare the screen against the Search list's real background, not just any colour it happens to find.

At present, FitFloatingFrame in the dock manager compares the group's min_size with the floating frame's client size and grows the frame if the group lacks room. Nothing stops a later shrink, though. The only lower bound on the frame is the one the wxAUI manager gives it, and that bound is the group's least size taken as the whole window size, title bar and borders included. A user can therefore drag the window down until the client area is smaller than the group's least size by exactly the height of the window manager's decorations. With Bookmarks, that cuts into its toolbar.

My fix is for FitFloatingFrame to set the frame's own min size to the group's min_size plus the frame's parts, meaning GetSize() minus GetClientSize(). I take the larger of that value and the existing min size on each axis, skip an axis whose min_size is not positive, and call SetMinSize only when the value changes. The catch is that the parts are zero, or wrong, until the window manager has actually framed the window. The single CallAfter in the constructor can run too early. So the floating frame also binds wxEVT_SIZE, remembers the last parts it saw, and schedules FitFloatingFrame again whenever they change. I prefer this to re-fitting on every size event: it stays cheap and cannot turn into a resize loop.

While I am in the floating frame, I am also moving the opacity handling there. OnWatch currently calls SetTransparent(wxALPHA_OPAQUE) on every floating group it has watched move. Instead, the frame records the alpha it was last given by overriding SetTransparent, and a MakeOpaque method does nothing if the frame is already opaque. OnWatch then casts pane.frame to the floating frame type and calls MakeOpaque. This probably avoids needless transparency calls on frames that were never made translucent.

The opaque test needs to become stricter. Right now it samples the pane's page and accepts any valid colour while the pane is docked, so a translucent blend can still pass. I am changing it to sample the lower half of the Search pane's results list, and to return an invalid colour while the list is not on screen. It then waits until the screen shows the list's own GetBackgroundColour while docked. On failure it reports both the expected colour and the colour it saw. A floated window can sit partly off the screen, so ScreenPixels should clip the rectangle to the screen instead of returning nothing. I am updating its comment to match.

The new test floats Bookmarks by its tab, waits until it is floating and shown, and first checks that min_size.y is at least the toolbar's best height. It then makes the window 500 px tall so that a shrink is visible, asks for a height of 1, and waits until the height drops below 500. After that, it must see four things:
- the group's book is at least min_size.y tall;
- the last tool fits;
- the bottom of that tool's rect is inside the toolbar's client height;
- the bottom of the toolbar is inside the pane.

Edge cases I am keeping in mind: without a window manager the parts may stay zero, and the min size then simply equals the group's. The size event may also fire before the manager has inserted the group window. The failure message prints the window, group and toolbar heights, so a failure shows which of these bounds gave way.